Setting a memo's text before it has a widget goes wrong. A memo that is named before it is placed gets a stray top-level window just to hold its caption. Lines given as one text to a memo on a store of controls, whose widget is held back, should produce the same document as on a memo that has its widget, and should read back the same once the widget is made. OnChange should fire exactly once either way.

Today TCustomMemo::SetText calls Widget() and casts the result, so merely asking forces the widget into existence. A memo whose SetName copies the name into its caption before it has a parent therefore builds a parentless QPlainTextEdit, which is a window of its own. I want SetText to look only at an already-made editor through TextEdit(). If there is none, it keeps the value in TControl's text for InitializeWidget to pick up later. It returns early when the value is unchanged, and calls Change() itself, because no textChanged signal will come. That keeps OnChange firing once, as a test with a named TEdit and TMemo should confirm after SetParent makes their widgets.

The lines list needs the same care. Going through the generic TStrings::SetTextStr on a held-back memo probably edits line by line in ways that either force a widget or give a different document. So when there is no edit and the widget is held back, I build the text myself: each line is closed by '\n', with CR LF taken as one line end and a lone CR or LF as one as well. That matches what Add builds, so an empty text gives an empty document and a trailing break adds no empty line. The whole thing sits between BeginUpdate and EndUpdate, giving up if an OnChanging handler freed the list, and calling EndUpdate even when SetText throws. The test should compare the held and shown memos on cases like "a\r\n\r\nb\r", checking the held memo's GetText, its widget's plain text and its lines after HandleNeeded.